When the exporter fails while reading rows from a planned data set, the error does not say which data set it was reading. The reported error should name the data set, so that a failing export can be traced to its source without guesswork.

In TDBExporter::ExportDataSet the loop moves through the source rows with bare dataSet.First() and dataSet.Next(). Any failure while moving to a row, such as a fetch error from the driver, comes up with only the driver's own text. With several planned data sets in one run, that error says nothing about which one broke. The grouping loop in TExportScript::RunDays has the same problem, so it gets the same treatment there, naming "the grouping statement".

I only want to wrap the row moves, with a place built from planned.Name via TRowPlace::OfDataSet, in FirstRow and NextRow helpers. A try/catch around the whole loop would be simpler, but the body also runs the UPDATE and INSERT statements. Their errors would then wrongly read as read errors on the source data set. The Eof() check and the update-then-insert logic stay as they are, and an empty data set still skips the body. A test should make a fetch fail partway through a named data set and check that the error names it. It should also check that a failing UPDATE is not labelled as a read error.